The test event sink can only cancel events through a blanket flag or a fixed list of event IDs. Tests need to decide per event, at the moment it fires, whether to request cancellation. That way they can cancel conditionally, for example only the first occurrence or depending on test state.

In RecordingSink::Invoke, the cancel decision is computed once per call. It is true if setCancel is on or if the incoming DISPID appears in cancelEvents. The result then presumably drives writing the cancel flag into any by-reference boolean argument while the arguments are walked in reverse. Both existing mechanisms are static. Neither can vary by how many times an event has already fired or by anything the test observes mid-run. Extending cancelEvents with counts or other encodings would only move the problem. So I'm adding an optional callable member, decide, that takes the DISPID and returns whether to cancel. I OR it into the existing expression, so the current behaviour is unchanged when it is empty.

The empty check matters because calling an empty std::function throws. The existing conditions short-circuit first, so decide is not consulted when setCancel or the list already says to cancel. The member has to be declared in the header, probably as std::function<bool(DISPID)>. Tests should pin down that decide alone causes cancellation for chosen IDs only, and that leaving it unset keeps the old results.